The contact menu's Send Smiley and Send Sound sub-menus are written out by hand in the menu definition. Separately, the messaging feature walks that menu to find which commands to handle. Adding a smiley or sound means editing both places and keeping them in step. The messaging feature should own those menu items itself, so the items and their handlers come from one source.

Today contactMenu() hard-codes every smiley and sound item with its text and command. MessagingFeature::plugCommands then walks that menu with forEachCommand and registers a handler for each command that Messaging::codeForCommand recognises. The item list, the command ids and the handler mapping therefore live in different places and can drift apart. I want CommandHandlers to collect sub-menu items as features register them. The menu definition would keep only a frame with empty Send Smiley and Send Sound sub-menus, named by SendSmileyMenu and SendSoundMenu. addMenuItem appends the item under its sub-menu, in order, and registers the handler the same way add() does.

contactMenu() on CommandHandlers then fills the frame. It does so only for entries whose text matches a key and whose id is 0, so a command item that happens to share a name with a key is left alone. Whatever builds the contact menu has to ask CommandHandlers rather than the free function. That caller still needs a look. A test should check that the items appear under the right sub-menu in registration order, with the right command ids, and that each runs its handler.